When a folder is requested without its trailing slash, the server redirects to the same path plus "/", but it copies the raw target into Location. A target such as "//sub" becomes "//sub/", which a browser reads as the host "sub" and leaves this server. Every spelling of a folder ("//sub", "/./sub", "//%73ub", "/%2Fsub") should redirect to "/sub/", keeping any query string.

Today, in `DocumentRoot::find`, when the resolved path is a directory and the request is not already a directory request, I take `target` up to the first '?' or '#', copy it into `path`, append '/', and then add the query part. The client's spelling therefore reaches the Location header unchanged. Duplicate leading slashes, "." segments and percent-escapes all survive. A leading "//" turns the value into a scheme-relative reference that names another host. Stripping extra leading slashes would fix only one of these spellings. The lookup already holds a clean relative path in `request.relative`, probably decoded and normalised, so I build Location from that: "/" + the relative path + "/".

Because `request.relative` is decoded, I have to percent-escape it again before it goes into a header. A small helper keeps letters, digits, '-', '.', '_', '~' and '/' and writes every other byte as %XX with uppercase hex. The query handling after it stays as it is. The test should cover "//sub", "///sub", "/./sub", "//%73ub" and "/%2Fsub", each giving a redirect to "/sub/", and "/sub?x=1" giving "/sub/?x=1". I still need to check that `request.relative` never begins with a slash, or the result would start with "//" again.